When a stored integer is larger or smaller than the member it is read into can hold, loading quietly keeps only the low bits. A `narrow` of 4294967301 reads as 5, a NAICS code of 4294967297 reads as 1, and 4294967295 reads as -1. Data written by other software can therefore turn into wrong but plausible values without any warning. Such a load should fail instead, with an error that gives the table, the row (by its key where there is one), the column, the value and the range the member accepts. This should apply wherever rows are read.

Today every integer column is read as a 64-bit value and cast to the member's type, and that cast truncates. The existing tests say so outright. `ConversionsNullNanUnsignedAndRounding` stores 4294967301 in `narrow` and expects 5, the "low 32 bits of 2^32 + 5". The Freight and Supply record tests expect 4294967297 to become 1, 4294967295 to be sign-extended to -1, and a `Transit_Pattern_Links` index of 2^32+5 to become 5. Nothing tells the user the data did not fit. The cause is the bare cast in the member loader, and the fix belongs there.

I'll add a `fits<V>` check next to the column readers. For signed V it is a comparison against the type's min and max. For unsigned V the value must be non-negative and no larger than the type's max. A 64-bit unsigned member accepts everything, because SQLite has no unsigned type and we store its bit pattern, so -1 must still read as the maximum `unsigned long`. The loader then raises `value_out_of_range` with the column name and the low..high range. Clamping to the range would hide the problem just as well as truncating does. Widening the members would change the records' types for values that are really errors. A REAL such as 1e20 read into an int has to be refused too, and its text in the message is "1e+20".

The message names the row by its key exactly as stored, which matters because the key itself may be the value that does not fit. The id 4294967297 has to appear in full in "Sample row with id 4294967297 holds id 4294967297". Keyless tables drop the "with …" part, and container rows name their owner's key and the element position, as the dangling-reference messages already do. I need to make sure every read path goes through the check: find, query, the session's key lookup, a pointer's target (`Transit_Fare_Attributes.agency_id` loaded through `Transit_Fare_Rules`), a container element (`Owner_legs.value_link`), and an inverse container's keys (Route ids loaded from Owner under a session).

The tests come first. `DanglingPointersNameTheirRowColumnAndKey` already has a table of cases, a transaction per case, and a try/catch that checks `what()`, `column()` and `key()`. Rather than copy all of that for a second exception type, I'll move the case struct into the fixture and add an `expect_failures<E>` helper that takes a callable to read the value from the exception. I'll also make `query_all` a plain function template, which removes the awkward pointer-cast lambda and the `<type_traits>` include.

The new test should pin down the exact messages for each path listed above. The cases at the limits are 2147483648 and -2147483649 for int, and -1 and 4294967296 for the unsigned 32-bit `u32`. The `required` nullable member belongs there as well. A final row should load both ends of every range and show that u64 reads -1 as `numeric_limits<unsigned long>::max()`.

Existing tests that depended on truncation need their inserted values moved to the 32-bit limits (2147483647 and -2147483648), so they still exercise the extremes without going out of range. In the Freight test I'll add one explicit out-of-range row that is refused. The Supply test becomes a set of refusals for `Sign.link`, `Location.walk_link = -1` and `Transit_Pattern_Links.transit_link`. In the same test, `Transit_Stops.transit_zone_id` should keep a 4294967297 key, which probably means its member is already 64-bit. That needs a look.